Help should work without a network. Today, pressing F1 or the Help key looks for a guide next to the executable. The Help menu's first command ("Options Vexa Online Help") only ever opens the help server's page, so it stays greyed out until an address is entered, even when the user guide was installed with the application. The other Help pages also just appear disabled, with no hint why. Both the keys and the menu should open the installed guide when it is present and fall back to the server otherwise. A disabled Help page should say where to set its address.

Right now the window and the application disagree about help. MainWindow::openHelp looks for a guide in a VexaHelp folder under the application directory, then builds a URL from prefs_.helpServer itself. The WebHelp route goes through App::webPageCommand("WebHelp"), which only knows the configured address. In App::updateMenus, each Help page is enabled only when webPageOf returns a non-empty address. So a machine with the guide installed but no server configured has working F1 and a dead menu item. The guide is also looked up in the wrong place: the build installs it under the delivered data folder as help/help.html, next to an images folder.

I want one place to decide. App gets localHelp(), which returns the path to help/help.html under hooks_.deliveredFolder, or an empty string when that folder is empty or the file is missing. App also gets helpCommand(). It opens the local file as a file URL through hooks_.openUrl, and otherwise falls back to webPageCommand("WebHelp"). Moving this into App, rather than fixing the path inside MainWindow, avoids keeping two copies of the server-URL logic. So WindowServices gains an openHelp callback that OpenNewDoc fills with helpCommand, MainWindow::openHelp just calls it, and the WebHelp route calls helpCommand too. If openUrl is null, helpCommand does nothing, as the window's code did before.

In updateMenus, webHelp counts as available when it has an address or when the local guide exists. Every page that is not available gets a tooltip naming the Preferences field to fill in: "Help server" for both webHelp and theory, then the education site, the data service site and the subscription page. Available pages get an empty tooltip, so a stale hint is cleared once the address is set. QMenu hides tooltips by default, so the help menu needs setToolTipsVisible(true). I also need QUrl in this file.

The test should build a temporary delivered folder holding help/help.html. It then presses F1 and the Help key and triggers webHelp, and expects three identical file URLs. It checks that webHelp is enabled with no server address, that theory is disabled, and that the tooltips of theory and cboeHelp name the right field. It also checks that the real build output contains the guide, with its image referenced and present.